When the keyword comparison finishes but the history database cannot be opened, the page only shows a generic status line saying the history could not be opened. The user cannot tell why. Instead, a warning should appear that gives the actual reason, the same way it does when storing fails.

Today storeComparison calls the history_ provider with no arguments. If the provider returns no store, it sets a status text saying the comparison is done but not stored because the history could not be opened, and nothing more. A storeRun failure, by contrast, shows a warning through dialogs_ with store->lastError(). The main form's provider already calls history(nullptr), which probably means history() can report an error but the caller throws it away. So I'm changing the provider to take a QString pointer for the error. storeComparison will hand it a local that starts as "no history is set", and one warning path will cover both cases, using either lastError() or that error text. The message becomes "The comparison was not stored in the history: ".

The main form's lambda will pass the pointer through to history(error). The existing test's lambda has to take the new parameter. A new test should give a provider that fills the error and returns nullptr, then check that the grid keeps its rows and that exactly one message appears with the full expected text. The null case then shows a warning rather than a status line, and the status text at ComparePanelPhase is no longer set on that path.